The paste_peer test helper no longer covers what the clipboard code does. Its "copy" mode gives up whenever the clipboard holds anything other than a promise, yet a short copy may now be plain text. It cannot offer the primary selection as a promise, the way a mouse selection does, and it cannot copy plain text the way a program outside the suite does. Its memo paste also has nothing to answer the question a memo now asks before a long paste. The cross-program paste tests need all of these so they run without failing or hanging.

Right now `Copy(int lines)` reads a report into a `LineMemo`, selects all, calls `memo.copy()` and casts the clipboard's mime data to `PromisedText`. If the cast fails it returns 1, and it reports "copied" from `promise->length()`. The "count" answer casts again and says "lost" when there is no promise. That worked while every copy was a promise. If a short copy is now made as its text, which is how I want the usage comment to describe it, the peer fails before it says anything. So a test that copies a few lines across programs cannot run at all.

I'll give `Copy` a `how` argument with three values. The existing `copy` keeps going through `selectAll`/`copy`. `select` puts a `PromisedText` over the whole store into `QClipboard::Selection`, which is what a mouse selection of the lines would produce. `plain` calls `clipboard->setText(memo.toPlainText())`, which is what an outside program does. I could instead drive a real mouse drag in the peer to make the selection. Building the promise directly is more predictable, though, and it uses the same store snapshot the memo itself would hand out. The success check becomes "the mode's mime data exists and has text" instead of "it is a promise". "copied" now reports `memo.store()->length()`, because a plain copy has no promise to ask for a length.

The "count" reply has to tell three cases apart. A promise still gives "read <reads> <characters>". Text that is not a promise gives "plain". Nothing gives "lost". "count selection" still asks the Selection, and plain "count" now asks whichever mode the copy went to, so a `select` peer reports on its own promise. `main` accepts any of the three verbs with a line count, and the usage line says so.

On the paste side, the memo now asks a question before a paste of more than it is made for, with a progress dialog and 中止. In the peer, Ctrl+V into the memo would then wait on a modal box that nobody answers. The test would hit the minute-long guard in `Peer::next` and get an empty line. So I'll hold a `testing::BoxAnswers yes(QMessageBox::Yes)` around the key click, which makes the box answered はい. I'm assuming BoxAnswers is a scoped answerer that lives in the new shared header; I still need to check its exact behaviour there. A field paste never asks, so the answerer should have no effect on it.

I'm moving `SharedDisplay` and `Peer` out of the test source into a shared header, and this program includes that header. The header warns that it belongs in one source per program, which probably means it defines something program-wide. The `__lsan_default_suppressions` definition for libdbus comes out of this file. I need to confirm the header or the build still provides that suppression, or the sanitized runs will start reporting the session bus block again, or fail to link because of a duplicate definition.

The tests should check four things. A short `copy` answers "plain" to "count". A `select` peer's promise is read only when a middle click pastes it, and a field reads no more than it holds. A `plain` copy pastes byte-for-byte, which the digest checks. A long memo paste from the peer completes with the expected character count and SHA-1 after the question is answered.